The editor can only save as RTF. A document opened from an RVF file gets no in-place save and is pushed to a new RTF name, and a new document is offered no RVF option. Saving should honour the file's extension, writing RVF or RTF. RVF should be the default for unnamed documents, so RVF files survive editing without being converted.

Right now savedocument saves in place only when the name ends in .rtf. Every other case goes to savedocumentas, which offers only RTF files and adds .rtf when the author types no extension. The panel's only writer is writertf. I want one writer, writefile, that picks the format from the extension: RVF, RTF, HTML or text, with anything else falling back to RTF. Saving in place should work for both RVF and RTF. The dialog should offer RVF first and append .rvf to a bare name. Both decisions can go through richtext::formatofname rather than the current string compare on the suffix.

RVF adds two edge cases. First, the writer needs the style sheet, so the panel keeps its own copy in m_sheet. Second, a file that could only be read up to some damage must not be overwritten silently, so I record m_damaged and ask the author before saving over it. I also keep the opened bytes in m_openedbytes so an unchanged text can be written back exactly as it was read. newdocument has to clear both of these, along with the style-name properties left on the document. Tests should pin the file's leading bytes for each extension, including capital letters and a missing extension, the proposed name Untitled.rvf, in-place saving, and the damaged-file prompt.